The settings-file check both plug-ins run before JUCE reads a file lets an audio set-up through with attribute values of any length. The Standalone window passes that set-up to its device manager, and the device manager parses a channel mask at a cost that grows with the square of its digits. A file holding a mask of millions of digits therefore keeps the program busy when it starts. The check should refuse any value of the audio set-up longer than a real device could need, in any letter case, and give a clear reason when it does.

Right now the walk the settings check runs over a file counts names and works out the reader's cost for each attribute value. For any value that starts with '<' it also checks the document JUCE would parse. The visitor is only given a depth and an end position for each element and only the raw text for each attribute. So the `attribute` callback cannot tell a DEVICESETUP channel mask apart from any other value. The total-work bound does not cover this case, because the quadratic cost lives in BigInteger parsing in the device manager and not in the XML reader.

My plan is to have the XML walker pass the element's name to `element` and to `attribute`, along with the attribute's name and depth. The walker already reads the name characters, so it only has to keep a view of that span. In the walk I refuse any attribute value longer than kMaxAudioSetupValueBytes when its element is DEVICESETUP or MIDIINPUT, with the name compared ignoring case. I bound every attribute of those elements rather than only audioDeviceInChans and audioDeviceOutChans. A device name or MIDI input name longer than 4096 bytes is not plausible either, and a single blanket rule is simpler than keeping a list of attribute names. The element name is matched without case because the check must refuse such values in any letter case. I do not tie the check to the "audioSetup" value's name or to depth. That refuses a little more than strictly needed, but the plug-ins never write such elements anywhere else.

The size compared is the value as written, with references not replaced. An escaped value is never shorter than the text it unescapes to, so this bound is conservative. The check also has to work inside a value that JUCE reads again, where DEVICESETUP appears escaped inside the VALUE text. The walk covers that, since the nested parse goes through the same visitor. The new problem needs its own enum entry and message text, and every other implementer of XmlVisitor needs the new signatures.

The tests should pin down several cases. A mask of exactly 4096 digits passes, and one more digit is refused. A very long mask is refused, and so is a long device name inside a re-read value written in lowercase. A long MIDIINPUT name is refused. A long value on an unrelated element still passes. The fuzzer should also parse both masks the way the device manager does.